Recounting the "my work" (待处理事务) counters lives in the main window, not in the pending panel that shows them. MainWindow holds a 刷新 routine that queries the database with the login's post codes, pushes the result into the panel, and reports failures itself. So the panel cannot refresh on its own, and the main window carries pending-work logic it has no reason to own. The panel should recount itself from the database and report a failed count on its own. Users should see the same behaviour as today: counters refreshed when the My Work entry opens, and a message when counting fails.

Today MainWindow::刷新 calls pending::刷新 with m_connection.DbConnection and m_myPostCodes and hands the counts to m_ui.pendingPanel->showCounts. If counting fails it calls showDatabaseError with "统计待处理事务". The panel itself only builds labels and links and shows whatever counts it is given. I want the panel to own the recount, so it needs three things from outside: the database, the message box, and the current post codes. The post codes change with the chosen post, so I pass a callable instead of a copied string. Otherwise the panel would read whatever codes existed when it was built.

I'll put these in a Context struct on the panel and pass it through the constructor. MainWindowUi::setupUi builds the panel, so it has to accept the context and forward it. That also means the UI header needs the panel header in place of a forward declaration. MainWindow supplies DbConnection, m_services.messages and a lambda returning m_myPostCodes. This is the same pattern DelegationPanel already uses, so it fits better than having the panel reach back into the window or adding a signal. The MyWork menu case then calls the panel's 刷新, and MainWindow's own 刷新 goes away.

The error path has to stay the same. Counts are still shown even when counting fails, so counters the query never reached show 0 from the zero-initialised struct. The message goes through platform::databaseErrorMessage with the count action text, as OkOnly/Information. I should check that this produces the same wording showDatabaseError did. I'm also moving the panel's literal strings into pending/Messages.h. A test should pin three things: a successful count fills the counters, a failure still shows zeros and raises exactly one message, and the post codes are read at the moment of the call, not at construction.